Checking a dotted IPv4 address is split today. The general address check accepts text that holds a NUL after a valid address, so only the Wi-Fi connect dialog, through its own extra check, refuses such text. Every other caller of the general check would take "127.0.0.1\0 and more" as a good address. The check should refuse NULs and non-Latin-1 text by itself, with a test for it. Separately, every form repeats the same three lines to set the program's default font, and that should be shared.

Right now IsDottedIPv4 calls inet_pton on the Latin-1 bytes and then compares the text with its Latin-1 round trip. inet_pton reads a C string, so it stops at the first NUL. That means a valid address followed by a NUL and more text passes. The round trip also keeps a NUL as it is, so it doesn't catch this case. The Wi-Fi dialog fixes this with a local isControllerAddress that first refuses a NUL. That protection belongs in IsDottedIPv4, so every caller gets it. After that, btnWifiConnectClick can call IsDottedIPv4 directly, and the local helper goes away.

In IsDottedIPv4, I want both refusals to run before inet_pton is reached: a contained NUL, and text that does not survive the Latin-1 round trip. The round trip matters because non-Latin-1 characters turn into "?" during conversion. Doing these checks first also makes the order clear: inet_pton only ever sees text that is exactly what it will parse. A comment there should give both reasons. The key filter in the address field already blocks typed non-address characters. Pasted text still arrives, though, so the function has to be strict on its own. I'll also reword the key-filter comment so it says plainly why control keys keep their usual work.

The test table for dotted addresses gets a row built with an explicit length of 20, so the NUL and the tail really end up in the QString, and the expected result is false. The font change is mechanical. A SetDefaultFont(QWidget*) helper sits next to AlignLabel and keeps the window's font while changing only its family to DefaultFontName. FormCreate here, the main form's FormCreate and the constructors of the other forms call it in place of their copied lines. I should still grep for any remaining copies.